The dialog plug-in headers indent class and struct members with four spaces, and access specifiers sit flush with the class keyword. That doesn't match the project's two-space style. Bring them into line so the formatter stops flagging them and future diffs stay clean.

The Plugin struct in kesto::odbc::dialogs holds three function pointers: setupDialog, loginPrompt and chooseDataSource. They are indented four spaces, and the continuation lines of loginPrompt's parameters are aligned to that depth. The DataSourceDialog class in the Qt side has the same problem. It also puts "public:" and "private:" at column zero. The style we follow wants two-space member indentation, with access specifiers offset by one space. So this is purely a whitespace fix. Signatures, member order and declarations stay exactly as they are, and so does the ABI the plug-in loader relies on.

I'll re-indent the members to two spaces and realign the wrapped parameter lines under the opening parenthesis at the new depth. Running the formatter over the whole tree would also work, but it risks sweeping unrelated churn into the change. It's probably worth checking other headers for the same four-space pattern. No behavioural test applies. A clean build and a formatter check that reports no differences are enough.